Generating values is slower than it needs to be. Every value asks for the process-wide random source and then draws from it, and both steps go through out-of-line calls that do little work. The hot path should cost no more than the virtual draw itself, with the same unbiased results and the same override behaviour.

Today randomSource() is an out-of-line function. On every call it checks a file-local installedSource pointer and otherwise returns a function-local static SystemRandomSource. SystemRandomSource::uniform calls an out-of-line next() and keeps Lemire's rejection loop inline in its body. Generators go through all of this for every value, and pickWord runs it once per word. I want randomSource() to be inline in the header, so the pointer it checks has to live there too. I'll move it into detail as an inline currentSource. The first time the system source is needed, makeSystemSource() points currentSource at the static, so every later call becomes just a load and a test. ScopedRandomSource saves and restores detail::currentSource instead of the old pointer.

One edge case: a scope restores null if it was entered before anything asked for the system source. The next call then goes through makeSystemSource again and gets the same static, which is harmless. In uniform, I'll move the rare rejection loop into a separate redraw() and make next() inline, so the common path stays short. Tests should check that uniform still covers the full range without bias, that nested ScopedRandomSource scopes restore correctly, including a scope that is opened before the first draw, and that max equal to the full 64-bit range still returns next() directly.